When a time range reaches the end of the file, as the last track of a cue sheet does, the length reported for it is one frame too long. A WAV header piped to stdout then gives the wrong data size. The reported length should match the audio actually read.

In DoBeginRead, once the file's sample count is known and is not an estimate, the code already throws kTrackPastEnd when FStartSample is at or past FSampleCount. It leaves FEndSample alone, though. With an open end (-1), or with an end beyond the file, the length worked out from the range probably counts one frame past the last real one. Any consumer that sizes a header ahead of time, such as decoding to a pipe, then writes a wrong size. I'm clamping FEndSample to FSampleCount - 1 in that same branch, for both the -1 case and the too-large case. That way the range's length is exact. Only a start that is already in range reaches the clamp. When the size is an estimate I leave the end open, because the true end isn't known yet.

Tests need to cover both cases. The first is a source range starting at half a second with end -1, and again with end at two seconds. For each, DataSize and the bytes read should both equal the remainder of the file. The second is a CLI decode of the last cue track to "-". Its header data length should equal the reference track's size.